The file system layer is a set of free functions bound to one machine. The output document's file object takes a fault plan, so test-only failure injection sits inside the production file type. LinkApp depends on those free functions and on that fault plan.

The platform layer is becoming a per-platform interface, with a default instance the program uses. LinkApp should go through that interface for the current folder, path checks, the program folder and new files. Fault-injection tests should still be able to make the output file fail its open, any one write, or its close. This keeps test concerns out of production code.

Today LinkApp calls platform::CurrentFolder, platform::PathExists, platform::ProgramFolder and platform::ChangeCurrentFolder as free functions. In WriteDocument it builds a platform::File on the stack from outputFaults_, a FileFaultPlan that tests set through SetOutputFaults. The message box include and call are spelled ui::MessageBox and platform/ui/MessageBox.h. The platform layer is changing so that FileSystem is an interface with one implementation per platform, reached through Default(). That makes every one of those free-function calls go through platform::FileSystem::Default(). CurrentFolder and ProgramFolder now return a result with a path member rather than a bare string, so I read .path. The message helper is now ShowMessage in platform/ui/ShowMessage.h, so Box has to follow.

The interesting part is the output file. A fault plan inside the real File type is the thing being removed. I could keep a fault-plan field and translate it somewhere, but that keeps test knowledge in LinkApp. Instead I hold an OutputFileFactory, a std::function that returns a unique_ptr to platform::File. When it is empty, WriteDocument asks FileSystem::Default().NewFile(). When a test has set one, the test's factory hands in a faulty file. The factory is called once per document, so a test can fail exactly the run it wants. The header needs <memory> and the setter moves the function in.

The XmlWriter keeps taking a raw File pointer, so I pass file.get(). The unique_ptr lives through the whole of WriteDocument, including the close, which matches the old stack object's lifetime. One edge case is a factory that returns null. Tests must not do that, since OpenOutput would get a null pointer; I leave that as the test's contract. ProgramFolder can still give an empty path, and the empty check before changing folder stays.

Other callers of File follow suit: the benchmark and the XmlWriter tests now take NewFile(), and fault tests use the support FaultyFile. The LinkApp fault-injection tests need to move from SetOutputFaults to SetOutputFileFactory. They should confirm that a failing open, a mid-run write failure and a failing close each still give a failed step, and that an unset factory writes the document normally.